Today the list file given with /L is read into memory whole before any name is used, so a very large list costs memory in proportion to its size. A list saved by an editor that puts a UTF-8 byte-order mark at the start gets those bytes glued onto its first name. A line longer than any path can be is passed on as a name. When the list cannot be opened, the message does not say why. Lists should be read one name at a time. A leading byte-order mark should be ignored. An overlong line should stop the run and give its line number. An open failure should give the system's reason.

At present ReadListFile opens the file, appends 64 KiB chunks to one string until fread returns nothing, and hands the whole text to ParseListText. ParseListText cuts at the first Ctrl+Z, splits on LF, drops a CR only when it stood before an LF, cuts each line at a NUL, and skips empty lines. A failed read ends the list like end of file, so a folder given as the list reads as empty. If fopen fails the result is just nullopt, and errno is lost. The caller can only say that the list could not be opened.

The memory cost comes from that design, since both the text and the finished vector of names are held at once. Stripping a BOM from the string would be easy, but it would keep that cost. So I want a reader object that owns the FILE, pulls bytes with getc, and returns one name per call to Next. The result is kName, kEnd or kTooLong, and the reader tracks a line number so the caller can point at the bad line. Open returns the reader, or nullopt with errno placed in an out parameter.

The BOM check needs lookahead. On the first call I read up to three bytes into pending_. If they match EF BB BF they are dropped. Otherwise GetByte serves them back before reading the file again, so a short file or a first name that only starts like a mark loses nothing. ReadLine keeps the existing rules. Ctrl+Z ends the list but still returns the partial line before it. LF ends a line and drops one CR in front of it. End of file with no bytes read means there is no line.

For length I cap at kLongestListLine, which is PATH_MAX - 1. ReadLine stores at most kLongestListLine + 1 bytes. If it still has more to read, it stops and flags too_long without reading the rest of the line. Next also treats any line over the limit as too long, which covers a line of exactly kLongestListLine + 1 bytes that ends at LF or at end of file. A line of kLongestListLine bytes plus CR LF is fine, because the CR is removed before the check. The length is checked before the NUL cut, so the raw line length is what counts. Once it reports kTooLong, the caller stops reading.

ParseListText stays for the tests. It wraps the text with fmemopen and collects names up to the first non-name result. Empty text returns early rather than asking fmemopen for a zero-length stream. The main flow moves from a vector of inputs to a scan fed name by name. It reports open failures with Reason(error) and overlong lines with their line number. The "names no input file" check moves there as well. Other callers of ReadListFile probably need a look.

Tests should pin down several cases. A BOM is skipped only at the very start. A partial or absent mark loses no bytes. The round trip with a leading BOM keeps a first name that itself begins with one. The length limit must be tested at exactly kLongestListLine and one byte more, with the right line number. Reading through a real file descriptor must give the same names as ParseListText.